The voxelizer entry points take a long run of positional arguments: an out-pointer to the tree, an interrupter, an offset, a scale, a band and two booleans. This makes test calls easy to get wrong and hard to read. The shared fixture helpers should follow the request-based calling form and keep working unchanged for their callers.

In this fixture file, CheckOutOfMemory calls a MeshVoxelizer twice. The first call writes a reference tree. The second runs inside a loop that makes allocations fail from a moving point. Both calls use the old positional form: a pointer to the shared_ptr, a null interrupter, a zero offset, Vector(1.0), the band, false, and true. The voxelizers are moving to a form that takes the object, a single request value, and the tree holder by reference. The MeshVoxelizer type probably needs a check so that it names the new signature.

I'll build the request once, before the loop, by calling Request(band, false, true) from the new support header. The other test files call the same helper as fixture::Request, and here the call sits inside namespace fixture. Reusing one request means the reference run and every failing run use the same settings, which is the point of the comparison. Nothing about the out-of-memory checks should change. The tests should still show the reference run succeeding, and each failure point should either throw bad_alloc or leave the tree consistent, as it does now.